Moving a picture in the play area, or repainting it, always treats a one-pixel border around the picture as affected. That border only matters at fractional display scaling. At whole-number scales it just widens repaints and redraws neighbouring pictures for nothing. Dirty regions should stay tight there.

Today `PixelArt::reach` pads every rectangle by one logical pixel on each side. That covers the fractional-ratio case the comment describes, where an edge blends into device pixels it half covers. `PlayArea::pictureMoved` invalidates both the old and new padded rects. `paintEvent` uses the padded rect to decide whether a picture intersects the dirty region. At a whole ratio, `PixelArt::draw` takes the crisp path, with smoothing off and the image drawn 1:1, so nothing bleeds past the logical rect. The padding there is pure overdraw, and neighbours can get redrawn needlessly.

I'll give `reach` the ratio and pad only when it isn't whole. I'll reuse the same whole-number test that `draw` already applies, pulled into a shared helper so the two can't disagree. In `PlayArea` the ratio comes from `devicePixelRatioF()`, read once per call and once per paint pass. `draw` instead reads the ratio from the painter's device transform. Those should agree for an untransformed widget painter, but that's worth confirming.

Any other callers of `reach` must now pass a ratio. I'd want a test that checks `reach` returns the rect unchanged at 1.0 and 2.0 and pads by one at a fractional value such as 1.5.